Every branch, call, return and jump in the M68K core goes through the full PC-load path. That path does two things on each load. It first stores the running instruction's PC, and then it resolves the target page with all adjustments considered. Control transfers make up a large share of executed instructions, so this cost shows up everywhere. The usual case should become cheap. A failed load must still leave the running instruction's PC in place for the halt.

Today set_pc writes m68k_current_pc(c) into c.pc on every call. It then calls resolve_pc with the masked 24-bit target, and resolve_pc does the general work: it looks up the page, applies whatever adjustment A selects, and sets up the fetch state. Only a failed load needs the saved PC. Storing it up front means every successful branch pays for it. Most targets also land on a plain page inside the fetch region the core is already running in. For those, nothing besides fetch_base and fetch_pos has to change.

So I keep a short inline path. It reads the page entry from I::pages() and checks that its kind is kPlain. It computes pos as offset plus pc and bounds-checks pos against fetch_begin and fetch_end with one unsigned subtract-and-compare. A pos below fetch_begin wraps to a huge value, so that single comparison rejects both sides. If the check passes, it sets fetch_base and fetch_pos and returns true. Anything else goes to an out-of-line noinline slow path, which keeps inlined call sites small. The slow path captures the current PC before resolving and restores it into c.pc only on failure. I need to confirm that resolve_pc does not rely on c.pc having been written beforehand.

The page entry is still read on every load, because a page's kind can change. Tests should cover these cases: a branch within the region, a branch to a plain page outside the region, a branch to a non-plain page, and a branch to a page with no code. The last one must halt with c.pc holding the branching instruction's PC.